Key state queries in the Qt backend read Qt's global keyboard modifiers, so a handler can see modifiers that do not match the event it is handling. This happens with queued or synthesised events, or when the window system is already a key further along. Handlers should instead see the modifiers carried by the input event being delivered, with Ctrl still answering as Command.

Today QtKeyState answers the widget set's GetKeyState queries from Qt's keyboard modifiers, the application-wide state. That state follows the window system. An event sent straight to a window, as QCoreApplication::sendEvent does, never reaches it. So a mouse press carrying Shift|Control can read as "no keys down" in its own handler, and a queued event can see a later key's state. The editors' Ctrl-click and Ctrl+arrow gestures probably depend on this reading, so they misbehave in tests and under real lag. I want the key state to be the modifiers of the last input event the application delivered. That is the event a handler is processing when it asks.

I keep the existing bit layout: bit 15 while a key is down, bit 7 for Alt (18), and Command 91/92 mapped to the Ctrl key. Only the source of the modifiers changes, and the header comments should say so. I still need to check how the current event's modifiers get captured, probably with an application-level event filter. I also need to check that release events clear the state.

A test should send a synthetic press carrying Shift|Ctrl and check inside the handler that keys 16, 17 and 91 read as down. It should then send a release with no modifiers and check that all three read 0.